On a busy machine, `zimo-nc run` can send one cycle start too many, which runs the program past a stop it should have halted at. This happens if the process is held up while another client starts the program, or if the program runs from its start to its first stop between two looks. A start that the controller refuses because a program lock could not be taken is also read as passed on to the card. The "program is stopped at line …" notice shows up at a program's normal end, and is not repeated when the program stops again at a different line.

At present the run loop sends the start (5094) at the top of each pass, before it sleeps and looks at the program. It decides the program has begun only if a mode shows it active or the parts total has changed. That leaves two gaps. First, the start goes out on a view of the program that may be old if the process was descheduled. If another client started the program in that time and it reached a stop, our start runs it past that stop. Second, a program that runs to its first stop between two looks is never seen active and the count does not change, so the loop thinks nothing has begun and starts it again.

I will reorder the loop. It looks first: parts, modes, error list, then the executing line of each coordinate system, and it stamps the time of that look. The start is sent at the end of the pass, only if the program has not begun and no start has been passed on. If more than 250 ms have passed since the look, I skip the start and loop to look again. The first pass does not sleep, so the initial start is not delayed. I considered simply waiting longer before sending, but that would not close the gap. Only a fresh look says whether a start is still wanted.

To catch the unseen stop I record each system's line before the first start, through a new helper, ExecutingLines. It reads v[2] from ProgramStatus when the call returns S_OK, fails on a failed HRESULT, and otherwise leaves the line at 0. Any system whose line is now nonzero and differs from before counts as begun. Line 0 is excluded, because a rewind is no beginning. I compare against the pre-start lines rather than a fixed value, since the program may already sit at some line.

The passed-on check currently matches only the id 0x40110012 in the heading. The operator actions now record a start refused for want of a program lock under that same id, with a message saying why. So I also require the message to equal "Program auto cycle start commanded". Otherwise a refused start would stop our retries while nothing has run.

For the no-limit stop notice, the card stops at the program's end a moment before the end is counted, and on a loaded machine that gap is longer. I therefore track the line of the current stop and since when it has held. The notice is given only after the stop has lasted a second. I remember the line I told of, so a program that went on and stopped again at another line between looks is told again. The flag clears only when the program is seen not stopped. The notice now prints the line from this look instead of a second status read, which could disagree with it.

Tests should pin these down. Freeze zimo-nc while it sleeps between looks. Meanwhile have an operator start run the program to a stop, checking through the card's command log that exactly one "&1 R" went out. Then thaw it and assert that no further start is sent. A start refused by the lock must not count as passed on. The stop notice must not appear at a clean end, and must reappear for a stop at a new line.